All six built-in main-page backgrounds are drawn and stored as PNG. The Forest scenery (skin_d) should be stored as a JPEG instead, and the artwork generator must write it as a real JPEG at fixed quality. Output should stay byte-identical from run to run.

Today the kPictures register lists skin_a through skin_f, each with a ".png" name, the shared kW by kH size and a drawing function. The artwork tool renders each picture and always calls image.save(path, "PNG"). To store Forest as a JPEG I could add a format field to each register entry. I would rather let the file name's extension decide, because the name already travels with the entry. I rename the entry to "skin_d.jpg". In the tool, a name ending in ".jpg" is saved as "JPG" at quality 92, and everything else stays PNG with the default quality of -1. I also update both header comments so they mention JPEG.

The tool already promises the same bytes on every run. A fixed quality keeps that true, though the Qt JPEG encoder's determinism probably still needs checking. Whatever reads skin_d.png elsewhere likely needs a look, and so do tests. The test helper can now encode JPEG and decode pictures, so a test should decode skin_d.jpg and check its size and approximate colours, since JPEG is lossy.